The tempo detector lands an octave off on two kinds of common drum grooves. Slow rock and hip-hop with eighth-note hats come out at double the tempo. Fast breakbeats and drum and bass, where the snares are louder than the kicks, come out at half. These are ordinary material, so a user who taps along sees the wrong figure. In both kinds the snare falls one beat after the kick. The detector should read the beat where kick and snare alternate. It should stay within 3% on such grooves, for the consensus answer and for the drum-analysis method, with synthetic and recorded kits alike.

Today chooseMetricalLevel scores each vote and its relatives by salience on the accent curve, listener preference and the votes of its octave family. The accent curve carries only a single broadband value per frame. That is the cause. With eighth hats filling the off-beats, the eighth level looks like a beat whose off-beats are empty. With snares outweighing kicks, the beats alternate strong and weak like a beat and its subdivision, so half the tempo looks like the beat. Accent strength alone points an octave away in both cases. What tells the levels apart is which drum plays where: a kick, then a snare one beat later.

So I mean to give AccentCurve separate kicks and snares vectors. A frame counts as a kick by how much it added to the low band's amplitude beyond what it added to the middle band's, and as a snare the other way round. Each band is measured in units of its own loud level, so a chord or crash that fills both bands alike counts as neither. I use amplitude rather than decibels so that a quiet ghost note after silence adds little. The loud-level computation already in bandLevelsInDecibels becomes a shared loudLevel helper.

A new backbeatStrength then compares how often kick and snare lie one beat apart against chance, and it lets hits land a little off the grid. chooseMetricalLevel first picks a level as before. It then switches to another member of that level's octave family only when that member holds the backbeat clearly more, by a factor of clearlyMoreBackbeat, so grooves that are already right stay put. The levels weighed run from slowestLevel to fastestLevel unfolded, because a double or half can fall outside the fold. The edge cases must return 0: an empty curve, a zero tempo, and a beat longer than the whole curve.

Tests pin both layers. For backbeatStrength, a rock pattern at 120 must score above 2 and more than twice its half and double, for both kits. A held chord must stay at or below 1. The detector test runs slow rock, hip-hop with and without bass, a breakbeat with ghost notes, and drum and bass at 170, synthetic and recorded. Both detectTempoConsensus and detectTempoDrumAnalysis must land within 3%.